When an RTF document is imported, its headings come in as ordinary paragraphs. Each footnote reference is pasted into the body as plain text, and the notes are only separated by line ends. Readers therefore cannot tell chapters apart or jump from a reference to its note. RTF imports should keep headings and linked footnotes, as the other imported formats are starting to.

Today the RTF parser handles `\footnote` by writing the marker into the body with put(), then switching the group to Dest::Footnote. It calls endLine() on lines_.notes() and writes the marker literally into the notes. When the footnote group's closing brace comes, it calls endLine() again. Nothing reacts to `\outlinelevel`, so a heading paragraph is just text. BookLines now has startNote/endNote, noteReference and startHeading/endHeading, and the XHTML reader uses them. RTF should use the same calls. When the footnote's group is in the body, the marker becomes noteReference(marker, marker), which uses the marker both as the id and as the visible text. A footnote nested somewhere else still gets put() as before. The notes side becomes startNote(marker) at the start and endNote() at the close.

For headings, `\outlinelevel` in the body with 0 ≤ param < 9 starts a heading at param+1. RTF has no closing element for it, so I track a heading_ flag and end the heading in the paragraph-end handler when s.dest is Body. I flush pending bytes before starting the heading so that earlier text does not leak into it. A test should check that a heading's level is param+1 and that the heading ends at the paragraph end. It should also check that a body footnote produces a linked reference and a separate note, and that out-of-range levels or levels outside the body are ignored.